The codebase's C++ formatting is inconsistent with the project's formatter style. Long initializer lists are hand-aligned after the call name, and wrapped boolean expressions carry extra indentation. Bring the code in line with the formatter's output across the affected files so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In NoteVariant::toString the argument list passed to describe is aligned under the opening brace of the initializer list, so the "NoteVariant" label and the first field pair share a line. In operator== the continuation lines of the long && chain are indented to line up with the return expression. Neither matches what the formatter produces. The formatter breaks after the first argument when the rest does not fit, and it uses a fixed continuation indent for wrapped binary expressions. The other touched files show the same style: sorted includes, one constructor initializer per line, and assignments broken before the equals sign.

I am changing only whitespace and line breaks. Every field comparison and every describe entry stays the same and stays in the same order. That keeps equality, hashing and the textual description identical. The existing tests that compare NoteVariant values or their string form should pass untouched. No new test is warranted. What matters is that a format check over the tree reports no differences afterwards.